Stepping through HEIC photos from a phone is too slow. A 12-megapixel HEIC (for example 4032 x 3024, stored as a grid of small HEVC tiles) takes too long from key press to picture, and the decode and the downscale to the window are the biggest costs. Showing the next photo should feel as quick as it does for the other formats, within the per-press time budget the benchmark checks. The benchmark should also use HEIC files built the way phones build them (tiled grid, thumbnail, realistic file size), not one single-image encode, so the numbers it reports match real photos.

Today openPrimary creates the libheif context, sets the maximum image size, and reads the file from memory without setting any decoding thread count. decode asks heif_decode_image for interleaved RGB when the image has no alpha and RGBA when it does. Without alpha, it wraps the plane without a copy as Format_RGB888, and with alpha as Format_RGBA8888. A phone photo is a grid of separate HEVC pictures. If those tiles are decoded one after another, most cores sit idle. After the decode, reducing a 24-bit image to the window size is slow, because Qt's scaling is much faster on 32-bit pixels.

So I set heif_context_set_max_decoding_threads to QThread::idealThreadCount(), clamped to at least 1 even though that call reports 1 when it cannot tell. This lets libheif decode grid tiles in parallel. A non-grid image gains little from it, but it is not harmed. I also always request heif_chroma_interleaved_RGBA. For an image without alpha, libheif fills the alpha channel opaque, and I wrap the plane as Format_RGBX8888. That tells Qt the fourth byte means nothing, so the image is not treated as having alpha. Converting to a 32-bit format after decoding would add a full-size copy, which is the cost I want to avoid. The wrapping still owns the heif_image through the cleanup callback, and the stride still comes from libheif, so padded rows still work. Memory goes up by a third for opaque images, and I accept that.

The benchmark needs HEIC files that match this case. It should build a 4032 x 3024 grid of 512 x 512 tiles, at a quality that gives phone-like byte counts. It should encode the tiles once and rotate their order to get four distinct files. Tests should check that an opaque HEIC still decodes to an image without alpha and with the right pixels, and that an image with alpha keeps it.